The audio module's mutable state sits in loose globals: the sfx sample table, voice slots and count, voice ops, music ops, and playlist data. Tests have to restore each global by hand and can easily miss one. Gather this state in one place that can be reset as a whole. That way every test starts from a known audio state.

Right now the menu test's SetUp clears sfx_samples[SFX_MENU_SELECT] and points sfx_voice_ops back at allegro_voice_ops, and that is all. Anything else a test touched, such as other sample rows, the voice slots, sfx_voice_count or the playlist state, leaks into the next test unless someone remembers it. The audio tests patch sfx_voice_ops and music_ops the same piecemeal way. Now that sfx.cpp keeps its sample table, slots, count and ops pointer in the shared audio object instead of file-level globals, this fixture should call audio_state_reset() in SetUp rather than repair fields one at a time. It should also reach the fields through audio when it sets things up.

hear_select then writes audio.sfx_samples[SFX_MENU_SELECT] and audio.sfx_voice_ops = &counting_voices, and still calls sfx_stop_all(). I include audio/state.h. Probably audio_state_reset() sets sfx_voice_ops back to allegro_voice_ops, as the old SetUp did. I still need to check that. A test should pin down that after the reset the select sample is null, so the menus stay silent unless hear_select is called.